Saved reports lose part of their layout. A report can now put some leading bands, such as the captions of the head groups, above the column headings. It can also place an image under the one before it instead of beside it. Neither choice survives saving and reopening, so a reopened report prints differently from the original. The saved format should keep both facts so that a reopened report prints the same. Reports saved before this still need to open as they did, without those two details, rather than being refused as coming from another version.

The saved-report writer puts out a signature, a format version that is fixed at 1, the body length, a SHA-256 of the body, and the document compressed with qCompress. Per document, escribirDocumento writes the columns and the bands with their values. After that it writes the image count and, for each image, its name, pixels, width and height, and then the sub-reports. The document model now carries two more facts: bandasCabecera, the number of leading bands that print above the column headings, and a debajo flag on each ImagenReporte. The writer knows neither, so both are dropped. abrirReporteGuardado also rejects any version other than exactly 1.

I raise kVersion to 2 and append the new data where it belongs. The header-band count goes right after a document's bands, and debajo goes after each image's height. Sub-reports are written through the same recursive function, so they carry both facts too. I keep the existing layout order and only add fields. That keeps the version-1 reading path identical, with the new reads guarded by the version. The alternative is a separate trailing section for the new data, but it would have to be matched back to nested sub-reports and would make the reader harder to follow.

The reader needs to know which version it is reading, and leerDocumento only receives a Lectura. So I add a version member to Lectura and fill it from the header when it is constructed in abrirReporteGuardado. The version check becomes a range: anything from 1 to kVersion opens. A version above that, or zero, still gets the "otra versión del programa" message. Version-1 files skip both new reads and keep the struct defaults, zero header bands and debajo false. That reproduces how they printed before.

The header-band count comes from a file, so I validate it before trusting it. A negative count, or one larger than the number of bands just read, makes leerDocumento return false. That falls into the existing damaged-file path. The debajo flag is a bool streamed by QDataStream, so there is no range to check. The reader still ends by requiring i.atEnd(), and that stays correct because it reads exactly what the writer wrote for the file's version. I leave the memory accounting for images as it is. A bool adds nothing meaningful beyond sizeof(ImagenReporte), which the list cost already counts.

The header comment describing the layout should say what version 2 adds and that version-1 files still open without it. Anything that consumes bandasCabecera or debajo when drawing is outside this file. The renderer probably already uses them, since the model has them, but I should check that it clamps or trusts the count in the same way.

The round-trip test should save a document with a second image marked debajo and bandasCabecera set to 1. It should reopen the file and check that the first image's flag is false, the second's is true, and the count comes back as 1, alongside the existing PDF comparison. It would also be worth covering a version-1 file still opening with default values, and a file whose header count exceeds its band count being reported as damaged.